The run-time layer has to know every kind of window (panels, time views) by name to handle a termination request or CloseCVIRTE. Each kind should state its own behaviour once, so the run-time stays generic, every window is gone before the application object, and a termination with no windows still ends.

Today the run-time probably calls into each window kind directly, for example discardAllTimeViews, which is why that function is visible outside the time-view code. Every new kind of window means editing the run-time. I want the dependency to point the other way. This header gains two registration functions. onTerminationRequest takes a std::function<int()> that gives that kind's windows the close event an operator's close would, and returns how many got one. onRuntimeClose takes a std::function<void()> that deletes them before the application object goes. Each kind registers from the place that keeps its first window, such as the time-view Registry constructor. That lets discardAllTimeViews move into an anonymous namespace.

The key edge case is a termination request when no registered closer reports a window. The run-time must then leave the event loop itself, or the program would hang. The run-time's implementation, the panel code and any other callers of discardAllTimeViews still need a look. Tests should check that the run-time discards time views on close, and that a termination request with zero windows still quits.